A headless batch job that writes an image does its slow setup at draw time. It finds the Japanese Gothic font through fontconfig and starts the surfaceless display only after loading finishes. That adds avoidable wait to every run that writes a picture. The setup should overlap with file loading, and the picture should stay exactly the same.

Right now runHeadlessJob loads the document and then calls drawAndWrite, which builds an OffscreenRequest without a font. PaintOffscreen then looks the face up itself through TextRenderer::withJapaneseGothic, and the EGL display starts when the context is made. Neither task depends on the data, so both can run on another thread while the profile and files load. I'll create the warm-up object at the top of runHeadlessJob, before the Document, and pass it into drawAndWrite. There the request's font pointer is set from warmUp.font(), which waits only if the warm-up thread (display start, then lookup) is still running.

The request keeps a null font as "look it up now", so other callers of PaintOffscreen probably keep working unchanged. Jobs that write no image, or that fail while loading, still hold the warm-up object. Its destructor waits for the thread, so nothing outlives the job. The warm-up has to be non-copyable, since it owns a future. A test should pin down two things: the warmed face matches findJapaneseGothicFont, and painting with it gives pixels identical to a lookup at draw time.